Pulled captures wake the reader every time the sound server delivers any data, however small. Each wake-up is a trip to the reader's thread, so this wastes work. The reader should be woken only once enough data for one of its reads is waiting, or when the capture fails.

Today the PulledCapture contract says the wake function runs on the server client's thread whenever data arrives. The Pulse stream's onRead ignores the readable size and calls wake() unconditionally, so every small fragment costs a hop to the reader's thread even when the reader cannot yet fill the piece it wants. I want the caller to say, when starting the capture, how many bytes make a wake-up worthwhile. So CaptureServer::capture takes a wakeBytes argument before wake, and the doc comment changes to say the wake comes when wakeBytes are there to read or the capture fails.

The threshold could live in the reader instead, but then the thread hop has already happened, so the check belongs on the server side. There, onRead compares the readable bytes plus what is left in staged against wakeBytes. Failure wakes must still go through; onState probably handles that and needs a look. The Pulse server, PulseClient::recordPulled, the fake server and every caller must pass the value along. A test should check that the fake records capturedWakeBytes.